The "is this entry changed?" answer depends on process-wide session flags. These are a settle-dialog change flag that one entry must clear on close, and a list-kind string. So state can leak between entry windows or dialogs. Each receipt entry should track its own settle-dialog changes. The dialog should know its list from the line it shows.

Today frmReceiptShop::hasUnsavedChanges ORs in session().EntryChanged. frmInvoiceEntry::settleCurrentRow sets that flag when a row settles with audited changes. Form_QueryUnload has to reset it to false so the next entry starts clean. The dialog also learns which list it works on from session().SettleListKind, a string that openSettleDialog sets before showing the dialog and that documentListOf maps back. Both are global state standing in for something owned by one receipt and one dialog. If the reset is missed, for example on an unload path that returns early, a stale flag can mark another entry as changed.

I'll have the dialog remember the list from showLine and record its own changes, reset in Form_Load and exposed through a read-only accessor. After the modal returns, openSettleDialog copies that onto a flag on the receipt. The receipt is where "stored" and the other save state already live, so the flag is discarded with the receipt and needs no explicit reset. The session fields and the list-kind helpers then go away. A test should check that settling a changed row makes hasUnsavedChanges true. It should also check that a fresh entry does not inherit that, and that a dialog opened on an opening line steps through the opening list.